When a picture is replaced after the loader has checked it but before it decodes it, the loader can decode something its checks never saw. A backup or copy tool may write new bytes into the existing file and then set the modification time back. The loader cannot tell this from an unchanged file, so it can decode a huge image it would otherwise refuse at once. Whatever the loader decodes should be exactly the file its checks passed; otherwise the load should be refused. This should hold for every format, not only JPEG.

Today `load()` stamps the file only for JPEG, by calling `stampOf(path, stamp)` before the checks. That stamp is made of device, inode, size and modification time, and it only decides whether `keepOpenedHeader` may keep the header. Every decoder then opens the file again by its name: `ReadJpeg`, `LoadFile` and both `FreeImage_Load` calls for RAW. So nothing ties the bytes that get decoded to the bytes that were checked. The gap between the two is real: between the checks and the decode, the load may wait on the memory grant.

Two kinds of replacement matter. The first is a new file renamed over the old name, which is how most programs save. The second is an in-place write into the same inode, followed by the modification time being put back with `futimens`. Size, inode and mtime can all come out identical in the second case, so the present stamp cannot see it. The status-change time can, because a write moves it and user code cannot set it back. So I add `changed`, taken from `st_ctim`, to `SFileStamp`. I also split out a `stampOf(const struct stat&)` so that a stamp can come from `fstat` as well as from `stat`.

Comparing stamps by name just before the decode would still leave a window between that comparison and the decoder's own open. I would rather open the file once, before the checks, and keep the descriptor until the decode ends. The decoders only take paths, so I hand them `/proc/self/fd/N`. That name reaches the held inode even if something has been renamed over the real name. I only use it if `stat` on it gives back the same device and inode; otherwise the decoders fall back to the real name.

I put this in a small class, `CHeldFile`, that opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The non-blocking flag means a named pipe put in the file's place cannot hang the loader. If the open fails, or `fstat` shows something that is not a regular file, the load simply returns. Its `Unchanged()` method stats the real name and compares the result with the stamp taken at open. I call it in two places. The first is after the checks and the memory wait, where a failure means freeing `header` and returning. The second is after the decode: an in-place write cannot be blocked by holding the file, so a changed stamp there means `UnloadBitmap` and nothing is kept. That second check also covers systems without `/proc`.

Since every load is now stamped, `keepOpenedHeader` takes `file.Stamp()` whenever the header is our own, and the `stamped` flag goes away. Timing output and messages still name `path`. In the mapped-file header, the comment on `CMappedFile` should say that an in-place write shows up without a fault, and that the held file's stamp is what catches it.

The existing test already replaces the file inside the available-memory probe, which runs after the checks and before the decode. It should gain an in-place variant. A 600 x 600 PNG gets the bytes of a 23000 x 23000 PNG of a few zero rows written over its start, and the mtime is restored. The checked picture should be noise, so that it is larger than the replacement: the size stays the same and the tail of the noise remains after the new end. Both the rename case and the in-place case must end with the replacement never decoded. Either the checked file is decoded, or the load is refused.